An uninstall preview is being added that lists what an uninstall would do without changing anything. It needs to say whether the Explorer context-menu package would be taken out. Today the only way to learn whether that step applies is to run it. The preview must answer the same question from the same checks, without removing the package.

RunContextMenuPackageInstaller decides in its first lines whether there is anything to run. It returns early when the settings store does not allow integration, when KbxExtPackage.msix is missing next to the executable, or when KbxExtInstaller.exe is missing there. Only after those checks does it fill in SHELLEXECUTEINFOW and launch the installer. The preview code needs that same yes/no answer, and probably the installer path too, but it must not start anything. Copying the three checks into the preview would let the two drift apart.

So I am moving the checks into ContextMenuPackageInstaller. It returns the installer's full path, or an empty string when any check fails. RunContextMenuPackageInstaller then only tests for an empty result and goes on launching as before, so its behaviour is unchanged. The new function should be declared in the header so the preview code can call it. A test should pin three things: each failing condition on its own gives an empty path, all conditions met gives the sibling installer path, and the run path still returns without launching whenever the path is empty.